Codes such as an operator's code are compared without regard to case, but nothing guarantees that such a lookup is served by an index on each supported engine. Nothing guarantees either that a unique code refuses the same code typed in a different case. On a large table this means slow searches on PostgreSQL or SQLite, and possible duplicates like "OP7" and "op7". I want a table's code column to be declarable with a case-insensitive index. I want the dialect's case-insensitive equality and IN comparisons to use that index on both engines. A unique index of this kind must reject codes that differ only in case.

The schema catalogue tests run on every engine through the engine fixture. So far they cover creating missing tables and default values. Nothing covers how a code column that is compared case-insensitively gets indexed. Application code probably asks `cls2004MotorSQL` for the comparison text. The catalogue must then build an index whose expression matches that text exactly, or the planner cannot use it. On PostgreSQL that probably means an expression index over the same folding function the dialect emits. On SQLite it probably means a NOCASE collation that the comparison also uses. A plain index on `Codigo` would satisfy neither engine. That is why I want a no-case index on the table definition next to the dialect's equality and IN helpers, so both come from one place. Adding two hand-written indexes per engine in each schema would let them drift apart.

The test builds an `Operador` table with an identity key, a non-null `Codigo` and a unique no-case index `IX_Operador_Codigo`. It inserts 300 rows, `OP0` to `OP299`, so that an index is worth choosing. It then expects inserting `'op7'` to throw `DbError`, which pins down that uniqueness ignores case. To check that the index is used, I read the query plan: `EXPLAIN` on PostgreSQL and `EXPLAIN QUERY PLAN` on SQLite. I flatten every cell of the recordset into text and look for the index name, ignoring case, because PostgreSQL folds unquoted identifiers to lower case. PostgreSQL may still pick a sequential scan on a small table even with good statistics. So I run `ANALYZE` and turn `enable_seqscan` off for that session only. If the index cannot serve the comparison, the plan still won't name it, so the check keeps its meaning.

The IN helper returns text with `?` placeholders. For a plain EXPLAIN I replace them in order with `'op1'` and `'Op2'`, deliberately mixing case. The equality form gets `'op12'`. Both forms run under a scoped trace and print the plan on failure, so a regression shows which form lost the index. Last, I count the rows the IN form matches and expect exactly 2. This confirms that the folding is correct, not only fast.

The file needs the `DbError` and `Recordset` includes for the throw check and the plan reading. On the catalogue side, `TableDef` needs the no-case index declaration and `cls2004MotorSQL` needs the equality and IN helpers whose text matches that index per engine. Other schemas that look codes up case-insensitively should probably move to this form, which still needs a look.